When a stroke begins on a layer whose image is still shared with the undo history, the layer gets its own copy through Qt's ordinary copy-on-write, which allocates fresh memory on every stroke. The bitmap pool is never used for this. Two related gaps make it worse. The pool's cap of two kept buffers ignores a buffer being prepared in the background, so it can briefly hold three. And a 2048 × 2048 layer falls below the pooling threshold. The goal is for large layer copies to reuse pooled, pre-touched memory, and for the pool to stay within its stated bound.

Today the pool hands out buffers through Take and gets them back in Back. Back appends the freed block to m_kept and drops the oldest ones while more than kKeep are kept. Prepare starts one background allocation into m_pending and counts it in m_allocations, but it never trims. So two kept buffers plus one in preparation exceed kKeep, and a preparation for a new layer size just adds to the memory held. I want one trimming rule, Trim, that counts the pending buffer alongside m_kept and is used by both Back and Prepare. In Prepare it runs under the lock after m_pending is set, and the blocks are freed after the lock is released, the same way Back and Release already do it.

The bigger need is the stroke's first copy. A layer shared with the undo stack is detached by Qt into new memory, bypassing the pool and the warm buffer Prepare could have made ready. I'll add Detach(QImage&). It behaves like QImage::detach, but when the image is shared and large enough to pool, it copies into a buffer from Take and carries over pixels and metadata: resolution, text, and probably the colour space. A null image, one already alone, or one below the size threshold is left to image.detach(). If Take returns a null image, it should probably fall back the same way. I'm lowering kMinBytes from 32 MiB to 16 MiB so a 2048 × 2048 ARGB32 layer qualifies. After Release, LoadDocumentFrom should Prepare a buffer the size of the top layer so the first stroke's copy finds it ready. The stroke code then needs to call Detach where it makes that first copy. That call site still needs a look.

Tests need a deterministic way to wait for a preparation, so I'm adding Settle. It takes the pending future, waits on it outside the lock, and adds the block to m_kept.

The pool tests should pin down several things. A buffer comes back every time its image goes away, across repeated rounds, with only one allocation in total. With two buffers kept, preparing a different size (2000 × 600, kept as 6 MiB) leaves one old block plus the new one. For Detach, the test should check each of these:
- A shared layer gets different bits but equal pixels, dpm and text.
- The prepared buffer is used, so no new allocation happens and nothing remains kept.
- A second Detach on the now-alone image keeps its memory.
- Writing to the layer leaves the undo copy untouched.
- A small image is copied by Qt without touching the pool counters.

The canvas stroke test should add pooled cases and check that the stroke's copy allocates from the pool only when pooling is enabled.